Every time the editor repaints, each rotary knob is drawn again from scratch: the filmstrip body, the value ring with its layered glow strokes, and the wear. This happens even when nothing about the knob has changed. It costs paint time on every frame, and the cost grows with the number of knobs. Each knob should be drawn once for a given look and reused until something visible changes. The result must match the direct drawing closely and must never show a stale picture. Tests still need a way to get the knob drawn directly every time, so the two can be compared.

Right now drawRotarySlider does all the work on every paint. It computes the radius and centre from the bounds, draws the filmstrip or drawn body, adds the value ring with its glow, and applies the wear for the component's name. My plan is to move that body into a private drawKnob. drawRotarySlider then renders it into a per-slider ARGB image the size of the whole component, kept in a map keyed by slider pointer, and blits that image at 0,0. I'll compare against a key rather than invalidate on events, because the inputs are spread across many places. The key holds placement, sliderPos, the two angles, the CustomSlider's glowMode and glowIntensity, the hold-bypass dimming, the dirt switch, dirtIntensityFor the name, whether a filmstrip is present, the fill colour, and the component's size.

There are edge cases. With a physical pixel scale other than 1 the copy would be resampled, so I draw directly in that case, and also when the size is zero. drawImageAt uses the opacity of the last colour set, so I reset opacity to 1 first. Replacing the filmstrip must clear the map, and so must turning caching off. Drawing over transparency first shifts the layered translucent strokes slightly. The test should therefore allow a few levels of difference from direct drawing, require two copies in a row to be identical, and check that every key change (position, fill, wear, name, glow, dimming) gives a visibly new picture.